Account grids currently ask the database directly whether an account is inactive, so every screen that greys out inactive accounts depends on the whole Database. The inactive-account lookup should come from a narrower source that callers can pass in or leave out. Grids, pickers and import previews should keep their behaviour without coupling to storage.

Right now makeAccountGrid takes an optional const Database* purely to call accountInactive(code) and paint such rows kSilver. The transfer dialog's sideGroup hands it &db, and the accounts panel and the statement preview also query db for inactivity. So the inactive marks are really a ledger concern bolted onto Database. I want the grid helper to depend only on an AccountMarks interface with an inactive(code) query. Callers that have no marks can pass null, and the helper still just skips the greying. I prefer this to keeping Database and hiding the call behind a wrapper, because the dialogs and the preview can then take marks separately.

Along with the signature change, the grid, table-model and account-group headers have moved under store/ui, so their includes need updating. Callers such as the transfer and account-choice dialogs need to thread marks through. A test should check that a marked code is shown in kSilver, that a null marks pointer leaves the colour alone, and that the Main flag still sets bold.